For airfoil files that list the lower surface first (clockwise), the sheeted trailing-edge styles draw their inner lines on the wrong side, outside the rib instead of into it. Inner lines should go into the rib whichever surface a file gives first, matching how sheeting regions already treat such files.

Two places work out whether an airfoil list runs clockwise, and each has its own copy of the shoelace sum. The builder constructor sums twice the signed area in double and sets inside_ to -1 when it is negative. The sheeting regions code does the same to pick the side of its "upper" line. TrailingEdge::compute needs the same test now. For a clockwise list and any style other than TeStock, it has to walk a copy mirrored about the chord line, where the list runs counter-clockwise, and then flip the outline's modelY back. A third copy of the loop would invite drift, so I'm moving it into geom as runsClockwise(Points), summed in double, and having all three callers use it. This constructor then sets inside_ from that call, and behaviour here does not change.

The test should cover every corpus file that closes back to the trailing edge, in forward and in reversed order, for styles 1 and 2 at a couple of widths and heights. Any pen-down segment that leaves the outline must end inside the rib. It should also check that enough such segments exist that the test is not vacuous.